When a kit is built, Ogg files in the music, voice and effect folders go in without any check of how their streams are chained. The engine plays a chain that has more streams than it supports, or whose chained streams change channel count, as its first stream alone. The author gets no warning and only finds out when the audio is cut short in the game. The build should warn about each such file, naming the file and the reason, so the author can fix it before shipping.

Before building, the builder creates the output folders and calls warn_of_files_not_taken, which raises warnings about source files. After that it goes straight to build_config and the script packs. Nothing opens the .ogg files in the OGG, VOICES and EFFECTS folders to look at their chained streams. So a file the engine will play only in part passes through silently.

I plan a const member, warn_of_chains_played_in_part, and call it once for each of those three folders, right after the existing file warnings. It walks tree_of on the folder root, skips anything without a .ogg extension, and opens the file as binary. It passes a reader lambda over the ifstream to walk_ogg_pages from formats/ogg_pages.h. Putting the page walking there keeps Ogg parsing with the other format code, and plays_first_stream_alone holds the rule in one place, so the builder only reports what it finds. The message depends on the cause. If channels_change is set, it says the channel count changes. Otherwise it gives chain.streams against OGG_MOST_CHAINED_STREAMS. Both messages go through warn_about_file.

I still need to look at how walk_ogg_pages handles a truncated or unreadable file. The lambda returns the real gcount, so a short read probably just ends the walk and does not throw. This is a warning and not a fail, so the build goes on either way. Tests should cover four cases: a chain at the stream limit gives no warning; one more stream gives the count message; a channel change gives the channel message, even with few streams; and a non-.ogg file is ignored.